The toolkin extension module has no quick way to tell whether two binary blobs, such as numpy arrays, bytes or memoryviews, hold exactly the same bytes. Doing it from Python means converting to bytes or going through numpy, which copies the data and keeps the interpreter busy for large inputs. I want a module-level `same_bytes(a, b)` that takes any two contiguous buffers, positionally or by keyword. It should return True only when their lengths match and their contents are byte-identical. Large comparisons should let other threads run while they work.

The module already exposes functions like scan_prices and positive_finite. Each follows the same pattern: a Signature constant with its parameter names, an _impl function that calls bind_args to unpack args and kwargs, and a thin wrapper that runs the _impl inside guarded with a dotted name for error reporting. Each is registered in kMethods with ORVANE_KW_FUNC and a text-signature docstring. The new comparison fits that pattern directly, with a Signature taking exactly two arguments named "a" and "b", so keyword calls work the same way they do for the other functions.

I read the two objects through the buffer protocol with PyBUF_SIMPLE, which also rejects non-contiguous inputs with the usual Python error. The real risk is cleanup. If the first buffer is acquired and the second fails, the first must still be released, and guarded may see a C++ exception leave the _impl. So I use a small RAII holder that records whether PyObject_GetBuffer succeeded and releases in its destructor. When either acquisition fails I return nullptr so the Python error propagates.

The comparison first checks that the lengths are equal, then runs memcmp. memcmp is skipped when the length is zero, so two empty buffers compare equal without touching possibly-null buf pointers. While memcmp runs I release the GIL with Py_BEGIN/END_ALLOW_THREADS, because the views are held and memcmp calls no Python API. Only len is compared, not format or itemsize, so an int32 array and raw bytes with the same contents compare equal. That matches "same bytes", and the docstring says so. <cstring> needs including for memcmp.

Tests should cover:
- equal and unequal contents
- different lengths
- two empty buffers
- mixed types, such as bytes against a numpy view
- keyword calls
- a non-buffer argument raising TypeError
- a non-contiguous array raising